The keytool listing test still uses the old spellings: Context::Background(), the PascalCase fields of probe::Output (ExitCode, Stdout, Stderr, Truncated), and the PascalCase fields of report::TrustStore (TrustsPresentedChain, NotAssessed, TrustAnchorCount). The rest of the project is moving to a default-constructed Context and snake_case data members. Once those types are renamed, this test no longer builds. It needs to use the new names and check exactly what it checks today. The one test asserts that quick settings leave every keytool listing byte-for-byte alike.

This test does three things. It creates a PKCS12 store and a JKS store with the first runtime's keytool. It then lists those stores, plus each runtime's bundled cacerts, twice in parallel through std::async: once plain and once with the quick arguments. Finally it compares the two listings. It reaches the process runner through probe::Run(Context::Background(), ...) and reads the results as made->ExitCode, plain->Stdout, quick->Stderr and ->Truncated. For the generated stores it feeds the quick stdout into probe::Verify and reads row.TrustsPresentedChain, row.NotAssessed and row.TrustAnchorCount.

The need comes from the project-wide naming change that the related test files are adopting. probe::Output's members are now exit_code, stdout_text, stderr_text and truncated. report::TrustStore's are trusts_presented_chain, not_assessed, trust_anchor_count and so on. A plain Context() replaces the Background() factory. After those renames this file would fail to compile, so the change here is forced and purely mechanical. The Output fields become stdout_text and stderr_text rather than plain stdout or stderr. That is probably because those names clash with the standard stream macros, so I follow the chosen spelling exactly rather than guess.

I keep the test's logic untouched. That covers the loop over "PKCS12" and "JKS", the same keytool arguments and storepass, and the three stores per runtime root. It also covers the plain/quick futures, and the rule that only stores under the temporary dir get verified against the minted leaf. That check expects exactly one trust anchor and a trusted presented chain. The async lambda still captures by value and still calls probe::Run with a fresh Context. Context() is a temporary that lives for that call only, as Background() did, so nothing about lifetime changes. I don't need ScopedContext here, because this test sets no deadline.

Some lines get longer with the new names, notably the quick exit-code comparison and the BEGIN CERTIFICATE search. Those I rewrap to fit the formatter's column limit. The shorter async lambda I fold onto a single continuation line. None of the messages streamed into the assertions change. The temporary directory is still removed at the end.

Nothing else in this file needs to change beyond the renames. The test itself remains the spec: exit code zero for the plain listing, and the same exit code for quick. The plain stdout must contain a PEM certificate header, and the quick stdout must equal the plain stdout. Neither stream may be truncated. The minted root must be the sole anchor trusted for the leaf. Once the renamed headers are in, building and running it confirms that only the spelling moved. Other tests that touch Output or TrustStore fields still need a look for any leftover old names.